The simulated controller keeps the change history (command 0x55, read back as 0x54) as a newest-first list with a count byte. The program probably expects the device's layout instead: five pairs in a ring whose last byte indexes the newest. It should match so history is read correctly.

Today case 0x55 shifts the first 32 bytes of the 0x54 payload back by one 8-byte pair, writes the new (code, date) pair at the front, and increments byte 40 as a counter. That gives a newest-first list. The history reader probably treats byte 40 as the index of the newest pair in a five-slot ring and walks backwards from there, so the simulator's data would come out in the wrong order. I'll store each pair in place rather than shifting. The slot is the one after the current newest, wrapping after 4 back to 0, and byte 40 becomes that slot.

Two edge cases matter. While all 40 pair bytes are zero, the ring is empty, so the first pair goes to slot 0. If byte 40 holds a value above 4, I also restart at slot 0. Tests should pin down four things. The first write lands in slot 0 with index 0. Later writes advance one slot each. The sixth write overwrites slot 0. An out-of-range index resets to slot 0.